Importing an export back into a font is fragile. The outputs do not say their layout, so the user must repeat the export's --layout, --bit-order and --ink, and a slip quietly writes wrong dots. A CHR.ASM written for a mix like 啊A holds both Hanzi and ASCII records, and importing it into the GB2312 font is refused outright. Each output should carry its layout, and the import should use it and refuse options that contradict it. Other-character-set glyphs should be left out and counted, or taken into an ASCII font given with --ascii. The Chinese layout names should work, and inputs larger than any export could be should be refused.

Today the import trusts the user's layout words completely. ImportRequest carries a default LayoutWords, and the help text says outright that the outputs do not say their layout. The round-trip tests pass only because they hand the import the same layout string the export got. A column-scanned CHR.ASM imported without --layout column decodes into a different bitmap of the right size, and nothing catches it. I want the exporter to write a layout line at the top of the text formats, none for the stored layout, and the readers to return it in ImportedRecords.layout. The flash image's header already has room to carry it. The import then takes the layout from the input. When the user also gives options, they only have to agree with it.

I would rather refuse a contradiction than let the options override the input. An override would bring back exactly the silent mis-decode I am removing. So LayoutWords in the request defaults to empty words, meaning "take the input's". Any word that is given gets compared with what the input says. A mismatch fails with exit status 2, a message containing "and the options say", and the note that FONT was left as it was. The stored layout needs care. Because it has no line, an input without a line means stored, so `--layout page` against a plain C export is a contradiction, not a free choice. Appended records may repeat the same line. A line that follows records of another layout should be refused, telling the user to import them apart.

The second problem is CHR.ASM from a mixed run. The placement checks refuse a CommentCharacter naming a single-byte character and a FontIndex of asc16 as hard errors, so a file with both 啊 and A cannot go into chs16 at all. The lookup's other table is already left out and counted in `skipped`. I will treat these records the same way, so that test expects three skipped, not one. The command reports something like "CHR.ASM: 1 glyphs of the other character set's font left out". An --ascii FILE option, with its own format taken from a preset or from the file's size, lets those records land in the ASCII font instead. That way nothing is lost and the message goes away. Unknown font names like big5, too few bytes and duplicate places stay refusals.

The flash image now reports its cells per table. An image whose GB2312 table holds 16x12 glyphs has the same 24 bytes per glyph as hzk12's 12x12. The byte count alone would accept it, so the import must compare cells and refuse with the "glyphs are 16x12, and the font's are 12x12" message, leaving the font unchanged.

The fixed kLargestImportInput of 1<<30 is far looser than it needs to be. I will bound the input by what the records of every glyph of the target font could take, and refuse larger inputs with a message giving both sizes. While I am in importFormat, a font whose size matches no preset should list the presets it holds whole glyphs of, which is more useful than a bare refusal. I also want the export's Chinese names (列行, 顺向, 阳码) to be accepted by the import's options, probably through export_names.

Tests should pin down several things. The round trip has to work both with the layout options and without them, including the Chinese spelling. Each kind of contradiction needs a case, among them stored-versus-page, ink and the image's bit order, and each must leave the font byte-identical. The 啊A CHR.ASM should go in with and without --ascii, with exactly the A glyph copied into the ASCII font. The oversize and unknown-size messages need checking, and so does the cell mismatch. The help examples lose their now-redundant --layout flags.